When a script I run from the code window fails, I already get the error text in the window and the cursor on the failing line. A critical message box also pops up on top of that, which is redundant. The error should show only in that window, with no message box and no other editor opening.

Today a failure in the code window's run action does three things. It writes the error (for example "Division by zero") into the error pane, moves the cursor to the failing line, and also shows one critical message through the prompter. The window already reports the error in place, so the box repeats it and interrupts the user. In the other test, a failing stored script currently shows the box too: the prompter count is 2 when the script fails, alongside the two hook calls. That suggests the script error path shows the box and also calls the error hook. I want the hook to be the only channel, so a failure never reaches a message box. I also want callers such as the code window to present the error themselves.

The tests should change to match. In the code window test, the error text and cursor line checks stay, and the prompter's shown list must be empty. The check that no other editor window appeared also stays. In the library's search test, the shown list must be empty in every case, while the hook count is still 2 when the script fails. I still need to check whether any other caller relied on the box to learn that a script failed.